Decoding category-5 and category-6 regions spends time counting bits at run time to get the weight that sets the noise level for the zero coefficients: one for each non-zero coefficient and three more for each digit 2. That weight depends only on the code, so each code's table entry should carry it and let the decoder sum it per vector. The decoded output must stay the same.

Today a five-digit code entry keeps only a mask of which digits are 2 in its value field (bits 15 and up), and the region decoder ORs these masks into `twos`. WriteNoiseFilledRegion then computes the noise weight as CountBits of the coded mask plus three times CountBits of `twos`. CountBits is a hand-written popcount that exists only because the library's count may be a call. The weight is a property of each code, so I want it stored in the table: the twos mask stays in bits 15 to 19, and the weight goes in bits 20 to 24. A five-digit vector's weight is at most five plus fifteen, which is 20, so five bits are enough. The table builder ORs in 3 for any digit 2 and then adds `signs` (the non-zero count), both shifted by kTwosBits. TwoDigits masks the low five bits of the value field, and DigitWeight reads the rest.

Every reader of the old CodeValue as a twos mask has to switch to TwoDigits, or the weight bits leak into `twos`. FiveDigitRegion gains a `weight` field. The unreached vectors count 1 per coefficient, so that part of the weight is probably added where `unreached` is set, and that code still needs a look. Category 6 has no digit 2, so its weight is just its non-zero count. A test should check that DigitWeight equals the old popcount formula for every five-digit code, that TwoDigits equals the old mask, and that decoded regions stay bit-identical.